When a predicate test fails on a point, the failure message cannot show that point exactly. Decimal printing can round away the last bits, yet the inputs are built from ulp steps and power-of-two scalings, so those bits decide the result. Failing points should print losslessly, so a failure can be reproduced from its message alone.

The shared test-input header defines struct P with double x and y, plus sign_of and the generators for ulp steps, power-of-two scalings and circle points. Nothing in it lets a P be streamed. So a failing point either cannot appear in a failure message, or shows up as decimal coordinates that may be rounded. For inputs that differ from each other by single ulps, a rounded value can look like a neighbouring input or lose the exact bits that made the predicate flip.

I plan to add an operator<< for P that writes "x,y" using std::hexfloat. Hex float output is exact for every finite double and is readable back with strtod, so no precision choice is needed. The stream may be shared, so I save the format flags first and restore them afterwards; otherwise later numbers on the same stream would come out in hex. I need to include ios and ostream. The tests that print points probably need a look to stream P directly. A useful test streams a point one ulp away from 1.0, parses it back, and checks that it is bit-identical.